When an inspector page or a form view hosting a page loads its controls, the text and selections the program sets make the controls send notifications, such as an edit's EN_CHANGE. These reach the page's or form's handlers as if the user had typed, so fields get marked changed and a refill leaves the page modified. The handlers should stay quiet during a window's own loading exchange. The controls themselves must still get their reflected notifications. Only user edits should mark the page dirty.

Today MCInspectorPage and MCInspectorForm do nothing special with WM_COMMAND or WM_NOTIFY. Both go straight to CPropertyPage or CFormView. So when UpdateData(FALSE) fills an edit and the edit raises EN_CHANGE, the page's message map runs its change handler and records a user edit. Nothing in the window knows that the exchange is loading and not saving.

The ddx layer is getting a loading mark. RunDataExchange now holds a CLoadingDataMark for the window whenever bSaveAndValidate is false, and IsLoadingData(wnd) reports it. I override OnCommand and OnNotify on both classes. Each override checks that flag first and falls back to the base class otherwise. I could have left this to each handler, but every page would then need to remember the check. Doing it once at the window's dispatch covers all of them. The reflected copy still matters, because controls such as the subclassed edits and lists may rely on reflection for their own state. So while loading I call CWnd::ReflectLastMsg on the control and return TRUE, which ends routing there. The page and the form share this logic, so I put it in two helpers in the anonymous namespace, SwallowLoadingCommand and SwallowLoadingNotify, next to ControlTip.

Some edge cases need care. For WM_COMMAND, lParam is zero for menu and accelerator commands. Those have no control, so they must pass through even during loading, and I return FALSE when the handle is null. For WM_NOTIFY I guard against a null header. If hwndFrom is null I still swallow the message but skip reflection. pResult goes through to ReflectLastMsg so a control's answer to the notify survives. The mark is held per window, and nested marks of one window count. A page's load therefore doesn't mute a form's load or the reverse unless each runs its own exchange. Whether the form's and the page's exchanges both go through RunDataExchange still needs a look.

The header needs both pairs of override declarations and a note in the class comment saying what is muted. Tests should pin down four things. A loading exchange that sets an edit's text doesn't reach the page's EN_CHANGE handler. The same text change made outside an exchange does reach it. A command with lParam zero still routes during loading. A reflected handler on the control still fires.